The tests that check the vector libm replicas are not symmetric across the two library builds. RefusesADifferentReference requires the chosen replicas to disagree with the unfused exp/expf references. That holds only when the engine copies the library's FMA build. On a machine where it picks the non-FMA build, the test fails even though nothing is wrong. RefusesTheOtherVariant checks the unfused references only in the FMA case. Both tests should state exactly what they expect under either build, so they pass on both kinds of host and catch a wrong agreement or a wrong disagreement.

Today RefusesADifferentReference runs each replica of Exp and Expf against two references. The first is the library's own entry, and there it expects zero mismatches. The second is the hand-written unfused reference (non_fma_exp / non_fma_expf), and there it uses EXPECT_GT on mismatches. That second check silently assumes the engine copied the library's FMA build. The comment near those references says they compute what the non-FMA build does. So when vector_libm_report() reports a non-FMA variant for the chosen functions, the replicas are non-FMA. They should agree with the unfused references, and the EXPECT_GT fails on a correct host.

RefusesTheOtherVariant already reads the variant inline as `vector_libm_report().functions[0].variant == "fma"`. It asserts zero mismatches against the unfused references only when `fma` is true. In the other case the "other" replicas are the FMA build, and they should disagree with the unfused references, but nothing checks that. So the two tests cover complementary halves, and each leaves its other half unchecked or wrong.

I'll pull the variant query into a small helper, runs_fma_build(), next to the unfused references, and give it a comment saying what it means. Both tests then read the same flag. For the expectation I'll compare the boolean `mismatches > 0` with the flag: `fma` for the chosen replicas and `!fma` for the other-variant ones. That states both directions in one assertion. I prefer this to an if/else pair of EXPECT_EQ/EXPECT_GT, because it cannot drift into the one-sided form again. Keeping `<< r.isa` on the chosen-replica assertions preserves the diagnostics. The other-variant exp/expf assertions against the unfused references carry no ISA annotation today, and I'll leave them that way.

Edge cases: the flag comes from functions[0] only. That probably works because the engine picks one build for the whole library, but it is worth a look if per-function variants are ever possible. The Log/Logf/powf checks use perturbed references or the library itself, so they don't depend on the variant and stay as they are. If replicas() skips (no vector path, or the other build is missing), the loops are empty and nothing changes.

While I'm here, the one-line `if (!other) EXPECT_EQ(...) << s.reason;` in tested() gets braces. gtest's EXPECT macros expand to if/else constructs, and a braceless if around them can trigger dangling-else warnings. Separately, the decide() reason text for builds not on the checked list should name which function's list (checked_name) it refers to, so a skip reason is unambiguous. That text is used here as a skip message and as the failure message streamed after EXPECT_EQ in tested(), so no test assertion depends on the exact wording.

What the tests should pin down after this: on an FMA host, the chosen replicas match the library and differ from the unfused references, and the other-variant replicas match the unfused references. On a non-FMA host the reverse holds. In both cases the other variant differs from the library.